The infilling routine makfil, and togo which wraps it, each take a long run of positional arguments. Several of these are plain ints sitting next to each other (row count, gauge count, season number, months, year offset, diagnostic level), so swapping two of them still compiles and quietly gives wrong results. I want the description of a season and the set of tables the infilling writes into each passed as one named unit, so call sites say what they pass. The makfil and togo tests need to call the new interface, and every result they check must stay exactly as it is now.

In this test file, a fixture struct called Season, inside an unnamed namespace within rainex, owns a season matrix, its labels, the season table LCZN, the counts and the captured logs. Its run method calls makfil with about twenty positional arguments: ZOR, Z, the work tables zold, u, w, v, stats and beta, then NROWS, NG, the two tolerances 0.001f and 1.0E-5f, work->a(), IYOFF, the labels, JCOUNT, IDIAG, ISEAS, NMON, LCZN and the sinks. Half of these are ints or tables of the same type next to each other. Nothing stops IDIAG and ISEAS, or NROWS and NG, from being swapped, and the long list is hard to check by eye.

The engine gets two named groupings. A Season, in a new engine/season.h, holds the read-only description: ZOR, NROWS, NG, ISEAS, NMON, IYOFF, IDIAG, LABEL and LCZN. An InfillTables holds the eight tables makfil writes: Z, ZOLD, U, W, V, STATS, BETA and A. makfil then takes the season, the tables, CONFAC, SVTOL, JCOUNT and the sinks. I keep JCOUNT outside both groups. It is a counter that persists across calls and that togo also passes on, so it is neither a fact about the season nor a result of the last pass. CONFAC and SVTOL stay as tuning arguments because togo fixes them at the call.

That new name is a problem here. Inside the unnamed namespace in rainex, and inside the fixture itself, unqualified lookup would find the fixture's Season first and hide rainex::Season, so every unqualified use there would name the fixture. I could qualify each use of the engine type, but the engine's name is the natural one. The fixture is really one captured season run, so I rename it OneSeason. The helpers that take or return it follow the rename: fill_linear, infill_in_double, slow_season and agreeing_gauges. So do all the test bodies that construct it. The togo test file has the same fixture name and needs the same rename and the same change to its run method.

Inside run, I build a const Season with braces, in the field order that makfil's structured binding expects: ZOR, NROWS, NG, ISEAS, NMON, IYOFF, IDIAG, labels, LCZN. Next comes an InfillTables from Z_ and the work accessors in the order Z, zold, u, w, v, stats, beta, a. I write the initializers one per line so the order can be checked against the struct. Aggregate initialization is still positional, so the risk of swapping ints does not go away completely. It is now confined to one place per caller instead of to every argument list. A here moves from the middle of the old list into the tables group, which is easy to miss.

On the engine side, check_call and makfil unpack both groups with structured bindings under the old names, so their bodies stay as they are. togo takes the season, Z, JCOUNT, the work and the sinks, builds its own InfillTables, and passes the same two tolerances. The header comment moves to describe the groups and what CONFAC and SVTOL do.

I add no new tests. The existing ones already pin down the behaviour that has to survive: recovery of removed values, the pass limit of 25 and its console line, the statistics with divisor N, the least-squares BETA, the order of re-estimation within a pass, the prescreening output and JCOUNT, and the handling of constant, single-valued and empty gauges. If all of them pass unchanged with the grouped call, the fields reach makfil in the right slots. Several of these tests set ISEAS, IYOFF or IDIAG to values that differ from their defaults, so a mix-up among those ints would show up.